The large-file test decides whether data files can grow past 4 GiB by looking at the width of the position type that the files floor's positioned read takes. That is the wrong thing to check. A store can only give out sections past 2 GiB if the floor also reports file sizes wider than 32 bits. So the test can expect success on a floor that still caps files at 2 GiB. The test should key its expectation on how the floor reports a file's size. Its comments and skip message should describe that limit correctly. It should also stop printing noise on the refusal path.

Today the test works out ReadPosition by matching the signature of ReadAt with a function template, PositionOf. It then sets kWidePositions when that type's maximum is above INT32_MAX. On a floor whose positioned read takes positions reaching past INT32_MAX, it expects the store to hand out sections past 4 GiB and to come back intact after reopening. On any other floor, it expects an error and an untouched file, and then skips. The trouble is that positions are only half of the matter. A store bounds the sections it may give out by the file's size. If FileSize still reports the size in 32 bits, the file ends at 2 GiB whatever the read takes, and the "wide" branch would wrongly expect success.

I'll key the check on the size type instead. I'll match FileSize, which by the same pattern probably has the shape void(File&, Size*), through a template SizeOf. I'll keep the name kWidePositions so the branches below need not change, though what it now means is "files may exceed 2 GiB". I could check both types and require both to be wide. But the size is the real bound, and a floor that reports wide sizes with narrow positions seems unlikely. It's worth confirming that FileSize's signature actually fits that pattern. If it doesn't, the decltype fails to compile, which at least fails loudly.

On the narrow branch, the expectations stay the same. StoreOk must be false, StoreError must be nonzero, the file size must be unchanged, the low sections must be intact, and the bytes around the section just past the given-out ones must still be zero. The header comment no longer promises that the error comes at the first section past the largest position. It only says the store is refused with nothing written anywhere, never at a position that wrapped around. That matches what the assertions actually pin down. I'll drop the printf of the error code, since EXPECT_NE already covers it and the output is just noise.

I'll reword the skip message and the comments in terms of 32-bit file sizes and the 2 GiB ceiling. I'll also explain in a comment why the size type, not the position type, is what decides this.